The window, or the browser on Linux, opens on the plain pages address before the control server is known to be up. It never gets the server's one-time launch secret. The UI should wait until the server is listening and then open on a fresh launch URL, so the page can reach the server.

Right now RunTevWebViewServer starts the server with runner.StartServerAsync and then waits for exit. Nothing goes back to the caller. Meanwhile main starts RunWindowsUI with windowsUI::PagesUrl() on its own, with no tie to when the server binds or to a launch URL. The fix is to give RunTevWebViewServer a std::function callback that runs right after StartServerAsync returns, passing runner.NewLaunchUrl(). Making the URL only after the server is up keeps it fresh, and a callback fits the existing background thread. The caller turns the URL into a promise that the UI thread waits on. I guard the call with a null check so that callers passing an empty function still work.

Callers have to change too. backgroundTask passes the callback through, main waits on the future, and RunWindowsUI opens firstUrl instead of ignoring it. One edge case: if the background task fails before it starts listening, the promise is never set. main probably relies on endProcess(2) to exit in that case, and I should check that. A test should confirm the callback fires exactly once, after the server has bound, with a valid launch URL.